The codec now carries a per-device counter on commands instead of a wall-clock timestamp, and an inquiry can carry a compact, salted set of the devices a client already knows so those devices stay quiet. The codec's unit tests still use the old timestamp field. They also say nothing about the new inquiry content. The tests should follow the renamed field and show that the known-device set survives encoding, matches every key put into it, rarely matches others, changes with the salt, and that malformed or truncated inquiries carrying it are refused.

Right now the `command(Op)` helper fills `timestampMs` with a fixed value, and `sameCommand` compares `timestampMs` along with the other fields. The command struct now has a `counter` in place of that field, so both places must use `counter`. I keep the same literal value. The test only needs a fixed number to check a round trip, not a meaningful one. The existing inquiry round trip checks `requestId` and `filterFamily`. I add a check that a plain inquiry decodes with an empty `knownFilter`, so the optional part really is optional.

For the filter itself I test through the codec's public helpers: `knownFilterSizeFor`, `addToKnownFilter` and `knownFilterHas`. I don't compute bit positions in the test. Copying the hashing into a test would only pin down the implementation, not the behaviour. I generate 2000 public keys with `DeviceKeys::generate()`, add the first 1000 under a fixed salt, encode and decode, and compare salt and filter bytes. Every inserted key must be found, since a known device must never miss its own entry. Matches among the other 1000 must stay under 50, which is a loose bound on false positives. Then I bump the decoded salt by one and require fewer than 100 of the inserted keys still to match. That shows the salt really feeds the hash, so a different salt gives a different filter.

The decoder has to check the filter size it is told. In the encoder, a size that is not valid simply means no filter is sent. I cover three bad sizes in a data-driven test: 96, which is not a power of two; 32, below the smallest; and 65536, above the largest. To build such a datagram I encode a valid 64-byte filter and resize the buffer to the header plus 16 body bytes plus the claimed size. Then I rewrite the body-length word at offset 16 (probably the header's length field) and the size word at `kHeaderSize + 4`. This way the only thing wrong is the claimed size, and decoding must return something other than `Error::None`.

The truncation test already walks every prefix of each message kind. I add a row, kind 4, that encodes an inquiry with a 64-byte filter of all 0xff. It shares the inquiry decode branch with kind 0, so every cut through the salt, the reserved word or the filter bytes is refused. I give it a new number rather than renumbering, so the other rows and the default branch for replies stay as they are.

Other files are moving too. The lab wire tests now learn the device counter from a stale-command reply and count up from it, in place of `nowMs()`. WiFi configure now also carries an admin password. `sameCommand` does not compare `adminPassword` yet. Whether the WiFi-configure row of the command round trip should compare it still needs a look, but that is separate from this work.

What the tests must pin down, then, is this: the renamed counter field round-trips; a filter round-trips byte for byte along with its salt; inserted keys always match; false matches stay rare; the salt changes the result; bad sizes are refused; and every truncation of a filtered inquiry fails cleanly.